When a clean-up moves an item by copying it onto a drive, History records the step before the copy exists and without its inode. If that run is cut short, Put Back cannot tell the checked copy from a partial one. History should name the step only once the copy is verified, carrying the copy's identity, right before it takes its place.

Here in WithLinks, when an item isn't already copied, the code calls options.noteBeginning with the item's path and place, with both optional fields empty, and only then calls copyIntoPlace. The same early noting happens in the ToDrive paths. So History names a step for a copy that may never be checked, and it carries no inode. copyIntoPlace knows that inode once verification passes, because the rename to place keeps the partial copy's inode. That is why I want copyIntoPlace to take a naming callback. It calls the callback after the check succeeds and just before moveNoReplace, passing the item, the place and the inode it reads with lstat. If lstat fails, the step still goes out without an inode.

Noting afterwards in each caller would miss the step before the rename. Passing the inode back out would split one small job across two places. In WithLinks I build a lambda that forwards to options.noteBeginning, matching what ToDrive's naming() returns, and every copyIntoPlace caller has to pass it. When item.copied is set, nothing is copied, so no step is noted. A test should check two things. A copy that differs or is stopped produces no noteBeginning. A successful copy notes the step before the copy takes its place, with the inode of the file that ends up at place.